The web view and the tests each read processes from /proc in their own way. The web view sums its helper's processor time over the helper and every process below it. The tests keep their own checks for whether a process runs and which processes it started. These checks disagree in small ways: what counts as ended, and how children are found. So a test can pass while judging processes differently from the code it checks. I want one way of reading processes, used by both, so the tests see exactly what the web view sees, and the web view's helper code stays small.

Today `ownAndReapedTicks` opens /proc/<pid>/stat. It skips past the last ')', because the command name may hold blanks and parentheses, and reads the state. It gives nothing for an empty state, 'Z' or 'X'. Otherwise it skips fields 4 to 13 and sums fields 14 to 17, which are the process's own time plus that of reaped children. `childrenOf` lists /proc/<pid>/task and reads each thread's `children` file. `helperProcessorTicks` walks a stack of pending pids and stops after `maxProcesses`, which is 64. The test helper does something else. Its `processRuns` rejects only 'Z', not 'X'. Its `childrenOf` scans every directory in /proc and matches the parent field. Its `descendantsOf` recurses with no bound.

I want the rules to live in one place, so I am moving them to a shared ProcessAccounting header in `qm::processes`. It holds `ownAndReapedTicks`, `childrenOf`, `isRunning`, and a bounded `descendantsOf (root, limit)`. The web view file then only asks for the descendants and adds up their ticks. The tests' `processRuns` becomes `isRunning`, and their `childrenOf` becomes a using-declaration. Their `descendantsOf` calls the shared one with a limit of 100000. That is far above anything a test starts, so it acts as no limit, and the comment should say so. I could have kept the tests' whole-/proc scan as the shared method, but it is slower. It also is not what the web view does, and matching the web view is the point. The cost is that the tests now depend on the per-thread `children` files as well. I should check that the kernels we test on provide them.

The bound has to keep its meaning. The old loop counted every process it popped, at most 64, and it still read a process's children even when that process had ended. The shared `descendantsOf` must return at most `limit` pids and gather them the same way. Otherwise a helper that starts processes without end could make the sampling slow again. A process that ends between being listed and being read should add 0, as `value_or (0)` does now. I wrap `*own` in `juce::uint64` so the running sum keeps its type whatever integer type the shared reader returns. The parsing details must carry over unchanged: cutting at the last ')', clamping negative fields to zero, and failing when a field is missing. `isRunning` should treat 'X' as ended, as the ticks reader already does.

The web view file also needs less. It includes the new header and can drop `<dirent.h>`, `<fstream>` and `<sstream>`, which only the moved code used. The test header now says that it reads /proc as the web view reads its helper's.

A test should pin down several things. A command name with spaces and ')' in it must parse correctly. A zombie must give no ticks and must not count as running. The ticks must include the time of children that were reaped. `descendantsOf` must never return more than its limit, even for a tree wider or deeper than that. It must also find grandchildren through every thread of a process, not only the main one.